Copying a file into the target tree today always pushes the bytes through a small user-space buffer. This happens even on POSIX systems that can copy between two files on the same file system by themselves, so large copies are slower than they need to be.

The caller also cannot tell a failed read of the source apart from a failed write to the target. And progress is only reported per buffer-sized chunk.

What is wanted: copies that let the system move the bytes where it can, fall back cleanly where it cannot, and report source read failures distinctly.

The copy loop now opens a platform::File, reads into a freshly allocated buffer of kCopyBufferSize bytes and calls ConfinedFile::Write. So every byte crosses user space twice, and a read error cannot be told apart from end of file or a write problem. I want ConfinedFile to take the source itself. The interface gets a CopyFrom that appends up to a given length from a SourceFile's position. On POSIX it can use copy_file_range when both files sit on one file system, and otherwise it reads through a caller-supplied buffer. *copied being 0 signals the source's end. Handing CopyFrom the buffer, rather than having each ConfinedFile allocate one, lets the copier keep a single buffer across all files. A new ConfinedStatus, kSourceFailed, separates a source read failure from kFailed.

On Windows there is no handle-to-handle copy that keeps the confinement checks, because CopyFileEx works on paths. So there CopyFrom just reads into the buffer and calls Write. On POSIX, once copy_file_range refuses a pair of files, the folder should remember that and stop trying, so later files do not each pay for a failed call.

I also want the comments to say two things. A kNew temporary is owner-only on POSIX, and an existing final name is only inspected when Finish refuses it. A ConfinedFile must be finished or abandoned before its folder closes. The POSIX side shares the folder descriptor with files begun in it, so moving to another folder never closes it under the file.

Tests should pin down four things: a source shorter than its reported size is a short read and not a shorter copy; a zero-length file still reports progress; the read-through fallback copies the same bytes; and a read failure yields kSourceFailed.